When a folder is deleted, or replaced by a file or link, between its parent's listing and its own read, the scan reports it as unreadable and still counts it in the parent's totals. Such folders should drop out of the results instead of appearing as inaccessible entries.

Right now DirReadResult carries three outcomes: success, inaccessible and dataless. A path where no folder exists any more falls into inaccessible. That covers a missing path, a dangling link, a file, a link to a folder, and the empty path. The scan worker then flags the node inaccessible. It has also already added the node to its parent's count and newest mtime when it listed the entry. Because of that, a folder that disappears mid-scan stays in the tree as an error and is counted. I want a separate status so that "gone" can be told apart from "can't open". I'll add a vanished status next to the others, with a matching vanished() factory.

The real filesystem and the in-memory fake both need to return it for these cases, and the filesystem tests need updating to expect it. In the worker, a child that turns out vanished gets marked removed and queued for a removal delta. A flush has to send that delta even when nothing else is pending. Its completion step must not mark it measured. The parent's count should move to the moment the child is actually read, except for dataless placeholders, which are counted at listing as before. The root has no parent to leave, so it stays and keeps being flagged inaccessible. The property-test model has to drop such folders as well, both from aggregates and from directories.